A production bench saves its setup as a profile file, but the command-line flasher cannot run one and has no way to pin the exact image it should install. An operator at a terminal should be able to run a bench's profile directly, and anyone should be able to refuse a firmware file whose SHA-256 is not the expected one. Wrong combinations of these options must be turned down with clear messages before anything starts.

The options end-to-end test already checks that bad argument combinations, such as --ports-from with --simulate, an extra argument, or firmware without a file, are refused up front. The flasher is gaining --expect-sha256 and --profile, so each new way to misuse them needs a case here. The output of each case is matched against the expected message, probably through the same error path the existing cases use. I write a small profile beside the firmware with a [bench] section holding an unknown key, "colour". That one file serves every --profile case but the missing one. The combination checks must fire before the profile is even read. A malformed profile must report the path, "line 2" and the unknown key. A missing profile must surface the system's "No such file or directory" after its name.

The cases I want fixed are these. A short hash is refused with the 64-hex-digit wording. --expect-sha256 with test says it does not apply to that command. --port with --profile gets the full explanation of which options may go with a profile. --retries gets the shorter form. Giving a command alongside a profile says the profile supplies the command and its file, and names the offending command word. The usage text and the parser need matching edits, which still need checking.